The download and maintenance test fixtures each keep an extra owning pointer that is moved into the MachineLink and left empty, plus a raw pointer to the emulator beside it. Whether that works depends on the order the members are declared in, so reordering fields can quietly break a fixture. The fixtures should reach the emulated machine through the link that owns it, with no second handle to keep in sync. The shared test helpers should also offer a single way to write a test file, so the byte-vector form of WriteFile goes away and callers pass its bytes as a string.

DownloadTest builds a unique_ptr to an EmulatedSi, copies its raw pointer into `emu`, and then moves the unique_ptr into `link`. This is correct only because `owned` is declared before `emu` and `link`. If anyone moves `link` above them, it would be built from a `unique_ptr` that has not been constructed yet. The fixture also keeps a dead `owned` member that only looks meaningful. The Rig fixture in the session tests has the same three members, so both should change together.

The link already owns the emulator, and `link.Si()` probably returns the interface it holds. I plan to build the EmulatedSi inline in the `link` initializer and to add an `emu()` accessor that does `static_cast<EmulatedSi&>(link.Si())`. An unchecked downcast is fine here because the fixture builds the object itself and nothing else replaces it. `machine()` will go through `emu()`, and the one assertion that reads `emu->ReadTimeoutMs()` becomes `emu().ReadTimeoutMs()`. In Rig the link moves into the constructor's initializer list, and I need to check that `dialogs` is still declared before `link` so the reference passed in points to a constructed object. I considered keeping a raw pointer and just reordering the members, but that keeps the fragility. Adding a typed accessor to MachineLink would leak the emulator type into production code, which is worse.

Separately, the test helpers have a WriteFile overload that takes `std::vector<std::uint8_t>` and forwards it as a string_view. I want one entry point for writing test files, so I am dropping that overload. Every caller that passes a byte buffer then has to convert it itself with `std::string(file.begin(), file.end())`. That covers the table test that writes sound files, `Download` in DownloadTest, and the maintenance window test, which needs a local variable because it builds its bytes inline from `FirmwareFileBytes`. Other callers of the vector overload probably exist and will stop compiling, so I need to search for them. The compiler will catch any I miss.

None of this should change behaviour. The existing assertions must still pass unchanged: the counters, the percent sequence, the first command being `cmd::kDownloadStart`, the read timeout equal to `kLinkTimeoutMs`, and the file-fault tuples. They pin down that the emulator reached through the link is the same instance the tests inspect. The file-loading table test also confirms that writing through a string keeps every byte, including zeros and values above 127.